The Linkel reconnect end-to-end tests prove that a new connection asked for its mode again by counting the "Receive Query Mode" and "Transparent Uart 1 <-> Ethernet" log lines and expecting two of each. The Linkel link is about to stop repeating its login lines for a link that drops again soon after coming up, so that count stops being a reliable signal. The tests should check the renegotiated mode directly.

Today `loginStep` writes "Accepted" and the mode line through `rt_.log.admem` on every login, and `accepted()` resets the back-off and `noted_` every time. I am moving those lines onto `note()` and ending an outage only once the link has stayed up for `kStableMs` (10000 ms). A connection dropped sooner keeps its back-off and its lines already said. Whether the mode line appears a second time after `dropAndHeal()` then depends on how long the first connection was up. The e2e waits of up to 25000 ms give no fixed uptime, so counting lines would be timing-dependent and could fail either way.

The wire traffic still shows whether the new connection asked for query mode (1) or transparent mode (3). I will poll `sim.linkelMode()` with `waitFor` for up to 5000 ms, printing the mode when it fails. I still need to check whether the simulator clears its recorded mode when the connection drops. If it does not, a value of 1 or 3 left from the first login would satisfy the wait without proving anything. The existing follow-up checks stay as they are: a record or status frame pushed after the reconnection must still be published.